Two source files each keep their own copy of the check that a path is a regular file before it is read. The check exists because a FIFO or a device can block the reading thread for good. The two copies can drift apart, so the check should live in one shared place next to the other library-folder path helpers.

Today the check is defined twice, as a file-local isRegularFile in two anonymous namespaces. The sample-loading file has one copy and the state-text parsing file has another. Both take the full path, return false for an empty path, and ask std::filesystem::is_regular_file with a std::error_code, so a failure reads as false and does not throw. Each file includes filesystem and system_error only for this. The copies are the same apart from their comments, so nothing ties them together if one changes. I move one definition into LibraryFolders, since that namespace already holds path helpers like isSafeName and childInside, and I declare it in its header with the comment about why existsAsFile is not enough.

Both callers then bring the name in with a using-declaration, so their call sites stay as they are, and they drop the two includes, which move to the shared file. The behaviour should not change. A test should pin down three cases: an empty File gives false, a missing path gives false without throwing, and a FIFO gives false while a plain file gives true.